The shield dialog's behaviour is hard to follow. Its button and text-box handling lives in anonymous lambdas inside the constructor, which also sets captions and positions the window. The sunken shield bar paints itself by reaching into game state from the widget class. The probe, torpedo and phaser dialogs are being reshaped so that every control event has its own named handler on the form, and setup is kept apart from event wiring. The shield dialog should follow the same shape, with no change in behaviour, so all the dialogs read alike and each handler is easy to find.

Today the frmSHE constructor does everything in one run. It builds the widgets, connects txtShields, cmdMax, cmdHalf, cmdDrop, cmdAuto, cmdAccept and cmdCancel to inline lambdas that call ShieldTextChanged, ShieldMaximum, ShieldHalf, ShieldDrop, ShieldAuto, ShieldAccept and ShieldCancel, sets the translated captions, activates the layout and positions itself relative to the scan window. The level buttons follow their action with Show(). Accept and Cancel do not. Cancel() calls ShieldCancel directly. ShieldBar::paintEvent reads g.st.ShieldDialog through the owner and calls PaintPanel on itself.

The probe, torpedo and phaser forms are moving to one shape. The constructor wires most signals to named per-control methods, then calls ForwardMouseMoves and ends with Form_Load, and Form_Load holds the captions, layout and placement. I want frmSHE to match, so each control gets a method named for it: txtShields_Change, cmdMax_Click, cmdHalf_Click, cmdDrop_Click, cmdAuto_Click, cmdAccept_Click and cmdCancel_Click. Cancel() routes through cmdCancel_Click, so the Cancel button and any other cancel path share one entry point. I could keep the lambdas and only split out Form_Load, but then the handlers would stay anonymous and unlike the sibling forms, which defeats the point.

The text handler changes slightly. The lambda now captures the edited string from textEdited and passes it in. The named handler takes no argument and reads txtShields->text() when it runs. I keep the wrapper that calls host.Run and then Show(), as in frmPRO. The box's contents should be the same text the signal carried, though I should check that host.Run does not defer in a way that could let the text change in between. The level buttons keep Show() after the game call, and Accept and Cancel still do not refresh.

Painting moves onto the form as pnlShieldBar_Paint. It reads g.st.ShieldDialog, takes the Dark or Button palette colour based on DragOver, and calls PaintPanel on pnlShieldBar with kEdgeSunken, BarTag and Palette(9). ShieldBar::paintEvent shrinks to calling it when owner_ is set, so it still does nothing without an owner. This assumes pnlShieldBar is the ShieldBar instance itself, so its palette and paint target are the same as `this` was before. The header has to declare the new methods and Form_Load, and pnlShieldBar_Paint must be reachable from ShieldBar, either public or through friendship.

There is an ordering change. The connections now come before the captions are set. setText on buttons does not emit clicked, and setWindowTitle touches no connected signal, so nothing should fire early. txtShields is only wired to textEdited, which programmatic changes do not emit. ForwardMouseMoves also now runs before the captions rather than after, and I think that is harmless. The lines that set the bar's height and the drag line's geometry stay in the constructor, ahead of Form_Load.

A test should confirm the refactor kept behaviour. Each of Max, Half, Drop and Auto should apply its shield level and refresh the controls. Accept and Cancel should reach ShieldAccept and ShieldCancel, and the dialog's own Cancel should act like the Cancel button. Typing in the text box should update the shield state from what was typed. The bar should still paint with the darker face while a drag is over it, and a ShieldBar without an owner should paint nothing and not crash.